A device whose openErrno fault is set is supposed to fail to open after enumeration, as if it had been unplugged in between. Under umockdev this doesn't work: deleting the node from the test's /dev lets the open fall through to the machine's real /dev. The missing node must fail to open reliably, so the real-stack tests of an unplugged device are trustworthy.

Today, when the PORTINFO request comes in for a device with `faults.openErrno` set, `Serve` unlinks `root_ + node.path`. The intent is that a later open fails as if the device had vanished. But umockdev only redirects a path when it finds a file under its testbed root. With the file gone, the open probably goes to the host's /dev/bus/usb. That can succeed on some other real device, or fail with an errno that depends on the machine. I need something to stay at that path that umockdev will redirect to, and that cannot itself be opened.

A bound Unix socket fits. `open` on a socket fails with ENXIO, and its presence keeps umockdev pointed at the testbed. So I unlink the node, then bind a socket to the same path and close the descriptor right away; the filesystem entry outlives the descriptor.

One edge case is a path too long for `sun_path`. In that case I give up after the unlink, which is the old behaviour. Failures of socket and bind are also left as a bare unlink.

The header comment should mention that a socket takes the node's place. A real-stack test should pin down that such a device is skipped rather than opened. With libusb 0.1, usb_open doesn't fail there; its requests fail with EBADF instead.